The device service watchdog logs "refusing to terminate process (pid: N): not a device service" again on every pass for the same process, which floods the warning log. The warning should appear once per refused process. Separately, under a KX_ROOT sandbox the watchdog cannot tell whether a process is a device service, because it looks for process information inside the sandbox instead of in the kernel's real /proc.

Right now `terminate_process` warns unconditionally each time `is_device_service` returns false, and `pass()` runs repeatedly, so any stuck non-service entry produces one warning per pass. I'll keep a set of pids already refused and warn only when `insert` reports a new element. The set has to be cleaned up or it grows, and a reused pid would stay silenced. So I erase the pid where its heartbeat is dropped and where a dead process's records are removed. The test should wait through several passes and expect exactly one refusal warning each for the other process, pid 1 and our own pid.

`is_device_service` reads the exe symlink through `system_path("/proc")`. That maps into the sandbox root, where no proc entries exist, and the test works around it by symlinking /proc into the sandbox. Process information belongs to the kernel, so I'll read the real "/proc/<pid>/exe" directly, drop the test's symlink, and apply the same fix to the mounter's mountinfo read.